Several test files each carry their own small helpers for writing a file, reading one back, and taking a picture of a folder tree so a test can check that nothing on disk changed. They differ in small ways. One snapshot is an unsorted string that misses system entries and does not mark links or folders, and the fixture has one-off helpers for the shipped language and card back. Each test also repeats the same long list of includes. I want one shared set of these helpers next to the app fixture, used the same way everywhere, so the tests stay short and all check the disk the same way.

Right now the fixture's constructor calls useShippedLanguage, which opens the shipped idioma.txt under TRABEL_SOURCE_DATA with a QVERIFY and hands the bytes to writeLanguage. writeLanguage makes the idioma folder itself, opens the file and QVERIFYs the write. useShippedBack copies fondo.jpg. Elsewhere the spoiled-files test has its own write and bytesOf, the sound test has put, and the picture-sets test has a snapshot. That snapshot joins paths, sizes and ISO times into one QString in iterator order, and it leaves out QDir::System entries.

I am moving these into the fixture's source as free functions. writeFile makes the parent folder and reports whether the whole byte array was written. readFile returns the contents, or the bytes "none" when the file cannot be opened. snapshot walks the tree, including hidden and system entries. It marks links and folders instead of reading their size, gives files their size and modification time in milliseconds, and sorts the list so the result does not depend on iteration order. writeLanguage then becomes a single QVERIFY around writeFile. The constructor reads the shipped language straight through readFile, and useShippedLanguage and useShippedBack go away. Any caller of useShippedBack still needs a look, and probably copies the back itself or no longer needs it.

I am not keeping each test's local copy. They have already drifted: a parent folder made versus not on a write, QString versus QStringList snapshots. A shared version keeps "nothing on disk changes" meaning the same in every test. The QtTest include and the screen and platform headers leave this file, so app_fixture.h probably has to take them on, along with declarations for the three helpers. Otherwise the fixture and the tests that dropped those includes will not build.

In the callers, picture-sets compares QStringList snapshots, touch uses writeFile with empty bytes, and the spoiled-files rows use readFile and writeFile. The sound test's put goes too. A test should pin down a few things. The constructor still leaves the shipped language in place. writeFile creates missing folders. A snapshot taken before and after a read-only operation compares equal, even when the tree holds hidden files, links or empty folders.